The sample generator now writes an events guide for each city, and that guide holds dated data. Right now there is no way to choose which day those dates centre on. A hand-made sample folder should show a month of events around the real current day, so it looks live when someone opens it. Someone reproducing a case also needs to pin a particular day from the command line. A day that is not valid should be rejected clearly, not silently ignored.

The make-sample tool accepts --out, --programs, --server, --size and --seed. It fills SampleOptions from these and exits with code 2 and a "make-sample:" message when --seed does not parse. SampleOptions now carries a `today` date that defaults to sampleToday(), a fixed day that tests set their clocks to. makeSampleFolder copies it into region.today when it is valid. The tool, though, never sets it, so every folder it writes would centre its events guide on that fixed day. That suits tests, but a hand-made folder should be centred on the real day.

I am adding a --today option that takes a yyyy-MM-dd value. Its default is QDate::currentDate() in ISO form, so the tool centres on the real day unless told otherwise, while tests keep the fixed default from SampleOptions. I parse the value with QDate::fromString and Qt::ISODate. An invalid or malformed date is rejected the same way as a bad seed, with a message to err and exit code 2, so the two checks behave alike. The sampleToday() fallback stays for library callers and is not reachable from this tool. The header comment and usage line need to mention the option. A test should check two things: that --today 2025-03-05 yields a guide dated around that day, and that a bad value such as 2025-13-01 exits with code 2.